When a Lua script calls os:WriteIni with a section, key or value holding bytes that are not valid UTF-8, those bytes are quietly swapped for replacement characters and the entry is written anyway. The file then says something the script never wrote, and a mangled key can collide with a real one. A write whose text cannot be carried over exactly should not be made at all, and the file should be left as it was.

Today WriteIni passes each argument straight to CheckWide. For bytes that are not UTF-8, that conversion probably substitutes U+FFFD and does not fail. So 'caf\233' lands as "caf" plus a replacement character. The key 'b\255d' becomes 'b', a replacement character, then 'd'. The overlong pair \192\175 in a section name becomes two replacement characters. None of these is what the script asked for.

I want to check arguments 2 through 5 (file, section, key, value) before any conversion. If any of them is a Lua string that fails platform::IsUtf8, the function returns with nothing written. Only real strings are tested, because non-string arguments such as the {} value already take their own path. Overlong forms and surrogates must count as bad as well as stray high bytes, so I rely on IsUtf8's full check rather than a simple byte scan.

I leave CheckWide alone rather than make it strict. It probably serves readers and other callers too, and tightening it there would reach further than this fix. The other Lua binding, WriteINI, and the narrow WritePrivateProfileStringA are getting the same refusal, so the three write paths agree.

The test should pin down what a reader sees afterwards. A bad value must not have been written, so reading 'bad' with a default must return the default. The names that a replacing conversion would have produced must also be absent. Reading 'b\239\191\189d' in S, and k under 'S\239\191\189\239\191\189', must both give 'none'. That proves nothing was written in a substituted form.